BIOS images that come in through a signed release manifest are checked exactly like any loose binary. Whether the model ID is compared depends on the area mask. Nothing confirms that the image's model and release date are the ones the manifest names. An older signed release only gets the generic "current BIOS is newer" OK/Cancel prompt. I want signed images to always be matched against the ROM's model and against the manifest. A release older than the installed BIOS should need an explicit downgrade confirmation that defaults to No, should be asked only once, and should be refused in quiet mode.

Today `VerifyImageAgainst` picks a reporter and calls `VerifyImage` with `process.areaMask` and the verifyReleaseDate option. That path does not look at `process.newImageRelease`. So a manifest's model and release date play no part in verification, and the model ID check runs only when the mask asks for it. The only guard against going backwards is `acceptOlderImage`, an OK/Cancel box whose wording is about a binary file, not a signed release.

I'll add a separate entry point for signed images, used when `process.newImageRelease.present` is set, and leave the plain `VerifyImage` untouched for unsigned files. That seems better than adding flags to `VerifyImage`.

The signed path works in this order:
- It requires the first three characters of the image's `modelId` to match both the ROM's and the manifest's `model`. Otherwise it reports "Model ID Mismatch !!" and returns `ModelIdMismatch`.
- It requires `image.releaseDate` to equal `manifest.releaseDate`. Otherwise it reports that the manifest does not match the file and returns `ReleaseDateDeclined`.
- It ORs `kVerifyModelId` into the mask so the rest of the checks always include the model.
- If `IsNewerRelease` says the ROM's release is newer than the image's, it asks a new `confirmDowngrade` on the reporter. A No returns `ReleaseDateDeclined`. A Yes runs `VerifyImage` with `kVerifyReleaseDate` cleared and `checkReleaseDate` false, so the older-image question does not follow the downgrade prompt.
- Otherwise it falls through to `VerifyImage` with the widened mask and the caller's `checkReleaseDate`.

The reporter interface needs the new method in three places:
- `PageVerifyReporter` shows a Yes/No box with the exclamation icon and `MB_DEFBUTTON2`, so No is the default, and returns true only on `IDYES`.
- `QuietVerifyReporter` returns false, so an unattended run never downgrades.
- Any other implementers of `VerifyReporter` elsewhere in the project still need a look.

One edge case is an equal release. `IsNewerRelease` is probably false when the two releases are equal, so that case goes to `VerifyImage`. Its comment says the older-image question covers "older than or equal", so it may still be asked there. I should confirm that is acceptable. Another edge case is that the model comparison uses only three characters, while the manifest model field takes two printable characters. So a manifest model is probably never followed by a third matching character, and I need to check how `manifest.model` is terminated against `modelId`.

Tests should cover these cases:
- A signed image whose model differs from the ROM's or the manifest's returns `ModelIdMismatch`, even with `kVerifyModelId` absent from the mask.
- A release-date mismatch against the manifest returns `ReleaseDateDeclined`.
- An older signed release with the downgrade declined returns `ReleaseDateDeclined` and never calls `acceptOlderImage`.
- The same release with the downgrade confirmed goes on to the remaining checks without the older-image question.
- Quiet mode refuses the downgrade.